A runner can be pointed at a function before its VM has been linked. Today the lookups and entry calls just go straight to the VM as it stands. The runner should make sure the VM is linked before it looks up or enters a function, so that callers do not have to link it themselves first. That way finding and starting functions works no matter what order the setup happens in.

Right now `findFunction`, `setEntryFunction`, `setEntryPointRequired` and `setEntryPointOptional` ask `vm_->findFunction` or enter the given ref directly. Nothing checks `vm_->isLinked()`, so a runner made on an unlinked VM works against unresolved state. Function lookup and entry both assume a linked VM, so the runner should be the one to take care of that. I'll add a private `linkIfNeeded()` that calls `vm_->link(nullptr)` only when `isLinked()` is false, and call it at the top of all four entry points. It should also go in `setEntryFunction` itself, because callers can hand over a ref they built directly. I'll declare it next to the other private helpers in the header.

Because the link runs only once, the later calls cost only an `isLinked()` check. The side effect is that the first call may allocate. The `FrameRecordsAreMadeOncePerDepth` test counts runner allocations, so it needs one `setEntryFunction` call before the counter is reset, so the link is done beforehand. A test should check that the first lookup or entry on an unlinked VM links it, and that a second call does not link it again.